Each benchmark that talks to the emulated keyboard carries its own copy of the same helper. That helper walks the HID interfaces and picks the first vendor command interface. The UI benchmark also repeats the whole widget application setup in its own main(). The copies can drift apart, and each new benchmark has to paste them again. I want one shared version that every benchmark uses.

Right now this BenchLink class has a private static CommandPath(). It enumerates interfaces through hid::HidDevice and parses the vendor, product, interface and collection numbers from each path. It looks the row up with hid::FindCandidateRow and returns the first path whose InterfaceTable row IsVendorCommandInterface, or an empty string if none matches. The keyboard benchmark files each define an identical free function, KeyboardCommandPath(). I'll move this into a shared bench support header as bench::FirstCommandPath(), keeping the same first-match, empty-on-none behaviour. Every call site then passes that to OpenCommandInterface. If the lookup still returns an empty string, OpenCommandInterface should probably still report an error, so the existing "opened"/ok_ checks keep working unchanged.

The other benchmarks stop including hid_device.h and interface_table.h themselves. This file keeps those includes for now. I still need to check whether it needs them after the helper goes; it still compares against hid::OpenError::kNone. The UI benchmark's main() setup goes into a shared bench::RunWidgetBenchmarks. It also needs a keyboard.WaitForSettingsWrites() before counting frames, so the write count covers writes that are still running. The build must link the new support sources into every benchmark target. A check should confirm that each benchmark still finds the emulated keyboard's command interface and that none of them fails with a skip error.